Closing the main window while an export is running ends the program without a word. The close button, "退出" and "退出(&X)" all behave the same way, and the user is left with an incomplete backup and no warning. Closing should instead ask whether to keep exporting or to stop and quit. Keeping on leaves the window and the export running. Stopping should leave no half-written file, no empty folder made for it, and no share shown on its row. When the program is ended by something other than the user, such as a termination signal or the updater, nothing should be asked.

Right now `mnuExitClick` goes straight to `QuitAfterCurrentEvent`, and a close of the main window likewise lets the program end even while the worker runs an export. The only thing that happens to the file in progress is the stop every exit already makes. The main-window side will get a `ConfirmExit` that asks only when the worker's task is an export and it is still Busy. It shows the question with the buttons "继续导出" and "停止并退出", and on the second it requests the stop. A `QuitWatcher` will flag closes that come from `QCoreApplication::quit`. My job in this test file is to pin all of that down from the user's side.

The first new test starts an export on the busy card, waits for the video, and asserts the worker is Busy. The video's copy waits for the test thread at its next block, so the export cannot finish behind my back. With the message-box stub answering "继续导出", I try all three routes: `close()`, `MainMenu_F_4` and `mnuExit`. I expect the same question exactly three times, recorded in the stub's "3:text [buttons]" form. I also expect the window to stay visible and the worker to stay Busy. Then I answer "停止并退出" and close once. That should give one question, a hidden window and `QApplication::exec()` returning 0. After `WaitForWorker` and a round of events, the video's row should show an empty status cell, and neither files nor folders should remain under the output.

Folders need their own check, because `FilesBelow` would miss an empty date folder left behind by a stopped copy. I'm adding a `FoldersBelow` helper that walks with `QDirIterator`, including hidden entries but not dot entries, and gives paths relative to the root. Whether the worker actually removes the folder it made, and clears the row's share on a stop, still needs a look on the export side. These tests will say so if it doesn't.

The harder part is the main loop. Once the window closes, Qt posts a quit, and a quit met outside a loop makes every later `exec` end at once. That would break the tests that follow, since they share the application. So I'm adding `AfterTheMainLoop`. It drops the windows, which stops a running export on the way, and removes the events still posted to the application. It then runs `exec` once more with a zero-delay timer that exits with 0, which clears the mark. Every test that lets the loop end calls it last.

The second new test covers the program ending on its own accord. A zero-delay `QCoreApplication::quit()` stands in for a termination signal or the updater taking over. I set the stub to answer "停止并退出" anyway, so a wrong question cannot hang the test, and the program still ends. Then I assert that no box was shown, that `exec` returned 0 and that the window is hidden.

Finally, I'm extending `CancellingMidCopyLeavesNoPartialFile`. That test allows the copy to have finished before the cancel, so the new expectations apply only when nothing was left, which is nearly always. In that case row 0's status is empty and no folder remains under the output. If the copy won the race, the file and its folder legitimately stay, and checking them would make the test flaky.